On a display with a scale factor above one, the small borderless topmost window that never takes focus comes out tiny. Its canvas maps one picture pixel to one device pixel, while the controls around it are scaled by Qt, so the view shrinks next to them. That window's picture should grow with the scale factor, enlarged without blending, and the window should still sit flush with the right screen edge. Full-screen canvases, where pixels are picked, must stay one to one with device pixels.

Right now CanvasWidget always takes the ratio from devicePixelRatioF(). It uses it in toLogical, toPixels and paintEvent, so a picture pixel always covers one device pixel. That is right for full-screen canvases where the user picks exact pixels. In the small no-focus window, though, at a scale of 2 the canvas covers a quarter of the logical area the other controls expect. The fix is to let each canvas choose how its pixels map. I'll put that choice in a constructor argument that defaults to the device mode, so existing callers keep their behaviour. One private helper returns either the device ratio or 1.0, and all three conversion sites go through it. With a ratio of 1.0, paintEvent draws each picture pixel as one logical pixel and Qt enlarges it. That enlargement needs to stay unblended, and the paint path probably needs a check that no smooth transform is switched on. The choice has to be made per window and not globally, because full-screen picking must stay exact.

Other things change too. QtWindowView builds the canvas in logical mode only for BorderlessTopmostNoFocus, and fixes that window's size to the model's client size in logical pixels. Since the core places windows in device pixels, placeForShow converts the position using the ratio and writes back the device-pixel size so the core can keep the window flush with the right edge. Rounding needs care at fractional scales. Tests should check that a device-mode canvas maps a logical point times the ratio, that a logical-mode one maps a point one to one, and that the small window's reported client width equals its logical width times the ratio.